The comment above the file-fate declarations misstates how repaired files are named. It reads as a fixed cap that always applies. It should state the cap only for the case it actually covers, so people reading traces know when to expect every repaired file's name.

Today the comment says written and kept files are named only with KOVRAN_ONEFILE_TRACE_FILES=1, and repaired files are named "always, the first repaired_named of them". That reads as: no more than 20 repaired names ever appear, whatever the setting. The count limit probably applies only to a short trace, the one without per-file naming. With file naming on, every repaired file is probably named like the others. I still need to check trace_file to confirm this before committing the wording. "Up to ... in a short trace" says what the reader needs without implying the cap always holds.

Only the wording changes. The FileFate enum, repaired_named and the trace_file signature stay as they are. The trace helpers elsewhere are moving to trace_format, but that does not touch this declaration. A test should pin the documented behaviour. In a short trace, the twenty-first repaired file in one start gets no name. With KOVRAN_ONEFILE_TRACE_FILES=1, it is named, if the implementation indeed behaves that way.